Attribute values passed with -a are rewritten on their way into the request body. "007" arrives as 7, "1.10" as 1.1, "1e3" as 1000, "+5" as 5, and integers beyond 64 bits turn into floats. A value should become a JSON number only when its JSON form is exactly the text the user typed. Numbers inside JSON-valued attributes should keep their digits.

Today parseTypedValue returns nlohmann::json. It accepts any base-10 integer that strtoll can hold, sign included, so leading zeros and "+" are lost. Failing that, it accepts any finite decimal that strtod reads, so "1.10", "1.0", ".5" and "1e3" are normalised and an integer one past the 64-bit limit becomes a double. JSON-looking text goes through nlohmann::json::parse, which probably also loses precision on large numbers inside arrays. The cause is that any value that parses is accepted, without checking that it round-trips to the same text.

I'll move the declaration and the implementation to jsonenc::Value so the encoder controls number formatting. A number is accepted only if its encoded form equals the input: std::to_string for integers and jsonenc::FormatDoubleJSON for texts containing ".eE". Digit-and-minus text that fails this check stays a string. The tests should encode the result and pin down both sides: "-0", "5.", 2^63 and "1.0" stay strings, while "1e+21", "0.001" and [12345678901234567890] come through as typed. buildRequestBody also has to build a jsonenc object.